When a playlist file is imported, or tracks are resolved again after a rebuild, a listed path can land on the wrong library track whenever several tracks share a file name. Two cases fail today. Namesakes in two library folders, or in a folder and its subfolder, differ only in the library folder's part of the path, and that part does not match a list's path properly. A path that names one track's exact file can also lose to a namesake whose path only folds to the same thing ("Été" against "ete"). A path that names a track's own file should always resolve to that track.

Right now the index builds, for each file name, a tree of trailing path components. A track's components are its library folder's path, folded by `library::fold_key` into one single component, followed by `plist::path_components` of the track's path inside that folder. A list, though, writes the library folder as ordinary folders, so those pieces never line up with that one folded blob. Matching therefore stops at the track's own folders. Namesakes under different library folders, or under a folder and one of its subfolders, come out even, and the first of them wins. Separately, `find` compares components folded, so "Été" and "ete" count as the same folder. Even a path that names one file exactly can tie with a namesake and lose to it.

I will build each track's components from its whole file path, taken from `lib.track_file_path` and run through `plist::normal_path`, so the library folder is split piece by piece the same way a list's path is. If the whole path comes back empty, I fall back to `t->path`. Next to the tree I keep a map from each normalized whole path to the first track that has it, using try_emplace so that the first namesake still wins. `find` normalizes the incoming path the same way. It calls `tree_of` first, so the entries for that name exist, and then checks the map before walking the tree. An exact file match wins outright, and the folded trailing-component walk stays as the fallback. This avoids making the tree itself case-exact, which would break the fuzzy matching lists depend on. The `keys.hpp` include and the `track_components` helper are no longer needed. The header comments have to describe the new behaviour.

Tests should cover three things. Tracks under "Été" and "ete" with the same file name must each be found by their exact path. Namesakes in a library folder and in its subfolder must resolve correctly from full list paths. A path that only partly matches must still pick the track with the most trailing components in common, and the first of the file name's tracks among equals.